On Windows, the saver's full-screen window does not reliably land where the code expects. Monitor rectangles come back in whatever order the system enumerates them, so "the first monitor" is not necessarily the primary one. There is also no way to put the GLFW window exactly over a given monitor rectangle. The primary monitor should always come first, and the main window should be able to cover a chosen monitor exactly, so it lines up with the cover windows on the other monitors.

At present `monitorRects` calls `EnumDisplayMonitors`, and `addMonitor` appends each rectangle in the order Windows hands them over. Nothing marks the primary monitor. Code that treats the front of the list as the monitor for the main window, with covers on the rest, can therefore pick the wrong head. The X11 side is being changed in the same way: it puts RandR's primary monitor first. So the rule across platforms is that the primary comes first. In the callback I'll call `GetMonitorInfoW` on the `HMONITOR` and check `MONITORINFOF_PRIMARY`. If it is set, I insert the rectangle at the front; otherwise I append it. If `GetMonitorInfoW` fails, the rectangle is simply appended. I build the rectangle from the `LPRECT` exactly as before, so sizes don't change.

For placement I'll add `placeFullScreenWindow(GLFWwindow*, const ScreenRect&)`. It gets the native handle through `glfwGetWin32Window`, which means defining `GLFW_EXPOSE_NATIVE_WIN32` and including the GLFW headers. It then calls `SetWindowPos` with no z-order change and no activation, so placing the window doesn't steal focus or reorder it. A rectangle with zero or negative width or height is ignored rather than shrinking the window. I probably need to declare the function in the shared header, add an X11 counterpart, and check where callers place the main window. A test should check that the primary monitor's rectangle comes first when there are several monitors, and that after placement the window's rectangle matches the one passed in.